Custom Qt Quick items still crash the renderer in some layouts. Today they skip painting only when their own width or height is not finite. A finite size can still reach the renderer, though, after the item's scale and its ancestors' scales blow it past what the renderer can paint. We want every such item, plain rectangles, corner rectangles and painted items like the dial and symbol, to draw nothing when its effective size is out of range. They should keep drawing normally otherwise.

Right now CornerRectangle::updatePaintNode returns null when width() or height() is not finite. In that case it deletes the old node and resets m_cornerNodes. Otherwise it swaps between its corner nodes and QQuickRectangle's node when hasDistinctCorners() changes. The simpler rectangle subclass has the same finite check. The painted items, PaintedSymbolItem and SolvaneDial, have no guard at all, and they also paint into a picture of the item's size. The check misses large finite sizes that are multiplied by scale up the ancestor chain. Extending the isfinite test separately in each class would copy the scale walk four times. So I'm putting it in one shared BoundedNode::update. It takes the item, the old node and a lambda that builds the content from the previous content node. Each class keeps its own logic inside that lambda.

The old code cleared m_cornerNodes when it returned null. Inside the lambda it now only tracks corner mode against whatever content it is handed. I still need to check that BoundedNode gives back null content after it has dropped a node, so a stale flag still gets a fresh node. The painted items need new updatePaintNode overrides declared in their headers. Tests should cover an infinite size, a finite size pushed out of range by an ancestor's scale, and recovery once the scale comes back down. That includes corner mode toggling in between.